Only a session ending can send the frontend an "error" card event today. The session now has failures that do not end it, such as a file listing that runs past its deadline. The frontend should get that error message too, while the connection stays up.

At the moment the only place that builds an "error" event is emit_session_end. It first emits "connection" with connected false and the reason, then builds a second OrderedJson with type "error" and the same text, and sends both through emit_card_event. The session task is gaining work that can fail without closing the link. The clearest case is a file listing that passes its deadline: that should show an error to the user but must not report a disconnect. So emit_session_end cannot be reused for it. I'll pull the error half out into a small emit_card_error(app, message), declare it in the header with a one-line comment, and have emit_session_end call it. That way the "error" event is built in one place, and the session-end output stays the same: connection first, then error, same text.

The session code can then call emit_card_error when a listing expires, before it fails the waiting reply. A test should pin two things. First, session end still sends the two events in order with identical text. Second, an expired listing sends a lone "error" event and no "connection" event.